When the index service fails to return a segment list, the download's Status field shows "Segment List Failed: " followed by a short reason such as "401 Unauthorized" or "timed out". Today that short reason is worked out by reading the English text of the client's error message. Any change to how the service client words its errors can quietly break the Status field. I want the reason taken from what kind of failure happened and which HTTP status came back, not from the wording. It must still fit the field, and any other error should read "request failed".

Right now SegmentListFailureReason takes a std::string_view of the request error and picks a reason by looking at the message. A number after "answered" becomes the status with its phrase, "cannot be reached" turns into "no connection" or "timed out" depending on the detail, "larger than" becomes "answer too large", and so on. That makes the Status field depend on exact phrases owned by another component. The messages also carry hosts, ports and curl details, so a parser has to skip past all of that carefully.

The search service client can already report the kind of failure in a structured way: ServiceRequestError carries a ServiceFailure kind (Status, Redirect, NoConnection, TimedOut, TooLarge, BadAddress, Other) and the HTTP status. So the reason should come from those fields. I change the signature to take a const std::exception&. I could have taken a ServiceRequestError directly, but callers in the download thread probably catch a broad exception, so taking std::exception and checking whether it is a ServiceRequestError is simpler. Anything that is not one gives "request failed". A Status failure gives the code with its phrase, falling back to "HTTP n" when the code is unknown, such as 599. A Redirect reports its status the same way, "302 Found". The header comment already lists most of these reasons, though not "request failed"; only the declaration changes. The caller that passes e.what() today has to pass the exception itself, and that still needs a look.

There are some edge cases. A NoConnection or TimedOut failure carries status 0, and the reason must not show it. Other must map to "request failed" and not to an empty string. The client's message may be long, but it must never reach the field.

The test should build a ServiceRequestError for each kind with a 300-character message, so that any leak of the message shows up. It should check the exact reason for each, and that "Segment List Failed: " plus the reason stays within 64 characters. One last check passes a plain std::runtime_error and expects "request failed". The test file now needs the search client header.